The popup menu's Insert, Delete and Update commands are always shown disabled, so people cannot add, change or remove a record from a view. They should work. Each change must touch exactly one row, and any other outcome must be undone and explained, so that a loose key never alters several rows.

Today TDatabase offers ExecSQL, which runs a statement that returns no rows and reports the rows affected, plus cursors for reading. For the record commands I want something stricter. A statement meant to change a single row has to run in a transaction of its own. It commits only when exactly one row changed. Otherwise it rolls back and raises EDatabaseError saying how many rows matched. When the server refuses the statement, EDBEngineError should carry the server's own words. I could have the caller wrap ExecSQL and check the count, but then every caller would repeat the transaction handling. So I am adding ExecChange, which takes a TRowChange from the new RowChange.h, returns a TRowChangeResult, and takes a "what" string for the busy indicator, such as "Updating ORDERS".

The view side calls this through RunRowStatement. Tests should pin down three cases. One row changed commits. Zero or several rows roll back, and the message gives the count. An engine refusal surfaces the server's text and leaves nothing committed.